Reading an incoming file chunk today always fills a freshly allocated buffer, and the reply bytes are then copied on the main thread into the slot of the page's shared ring. When the call brings a ring slot, the chunk should be read straight into it, so the data is written only once and the main thread stays free.

Right now read_incoming_chunk checks the record under the queue lock, then uses only the file's own lock to verify the file is unchanged, and read_exactly allocates a Bytes of min(kIncomingChunkBytes, size − offset) and preads into it. That buffer is returned, and the reply target probably copies it into the page's ring slot on the main thread. I want a variant, read_incoming_chunk_into, that takes a std::span (hence the <span> include), fills it and returns the byte count. read_exactly then fills a caller's span. read_incoming_chunk becomes a thin wrapper that allocates kIncomingChunkBytes, calls the new function and shrinks the buffer to the count, so there is one read path instead of two copies of the logic.

The count is still computed against the file size. If the span is smaller than that count, the function fails with kShortRead and does not write a partial chunk. read_incoming uses the room only when it holds at least kIncomingChunkBytes and otherwise falls back to returning Bytes. The test needs to check four things: a full first chunk and a 34,464-byte tail land in the room, reading at the end still gets the existing rejection, and a 100-byte room is left untouched while Bytes comes back instead.